Tag text that is not UTF-8 is always read as ISO-8859-1, which garbles tags written in other code pages such as KOI8-R. The player should take the code page from the `tag_code_page` setting in pelbrisk.ini. It should keep that setting intact when it writes the settings back on exit.

Today LoadSettings restores the window geometry, alpha, hotkey, roots and list width, and SaveSettings writes those back. Nothing in it touches the conversion of tag text, so the decoding code probably keeps its ISO-8859-1 default. The settings struct now carries TagCodePage. On load I copy it into a member, tagCodePage_, and hand it to SetTagCodePage from info/TextConversion.h. That function takes a std::string, so I pass the value through toStdString. An unknown name leaves ISO-8859-1 in effect. On save I write tagCodePage_ back exactly as it was read.

I want the save to repeat what the file said, not ask TagCodePage() for the current page. If I asked, a misspelled or unsupported name would be lost or replaced with the fallback. The test should load tag_code_page = KOI8-R and check that TagCodePage() reports it while the form is alive. It should then reset the page with SetTagCodePage("") so later tests start clean. Finally it should check that the rewritten file ends with tag_code_page = KOI8-R.